Exporting a height map or a break-line raster from a surface layer can fail silently. If the file cannot be written because of a missing folder, a full disk or a similar problem, the command returns false and the user sees no message. They are not told which file failed or why.

Separately, the rasters are stamped with the coordinate system of whichever batch the host currently treats as current, not the one the layer belongs to. The debug rasters written by the volume calculation carry no system at all.

Failed exports should be reported in a box that gives the file and the system's reason. Every raster should carry its own layer's coordinate system.

Today the interactive exportAsHeightMap() and exportBreakLines() ask for a file and a resolution, then return the result of the path-taking overloads directly. A false result reaches the caller with no message for the user. The path-taking overloads pass layerModelHost().currentSpatialReferenceWkt() to the GeoTIFF writers. That value is the host's notion of the current batch, so a layer from another project can get the wrong frame. In calcVolumeBetweenSurfaces the top.tif and bottom.tif rasters are saved with only the offset, so they carry no system.

For reporting, I'll reuse the failure watch that the layer save paths and Globals::saveAllLayerAs are adopting. It comes from core/FileWriteFailure.h. A FileWriteFailureWatch is held across the write. The low-level writers, such as ReplacingFile and BufferedFileWriter, record the first failing file and its strerror reason. tellFileWriteFailure then shows that in a box under a title. The watch has to be built only after the user has chosen a file: a cancel is not a failure and must stay silent. So I return false early when there is no choice, construct the watch, and on a false result call tellFileWriteFailure with "Error saving height map" or "Error saving break lines".

A false result does not always mean a write failed. renderLayerHeightMap can refuse, for example when there is no mesh. I'd expect tellFileWriteFailure to cope with a watch that saw nothing, but I still need to check what it shows in that case. I won't push reporting down into the path-taking overloads, because tests and batch callers use them directly, and a box would appear where no user asked for one.

For the coordinate system, the layer's own spatialReferenceWkt() replaces the host lookup. Its intended precedence, set out in the updated test, is the frame of the batch that owns the layer, then the system its file was read with, then none. I still need to confirm that it resolves the owning batch rather than the current one. In the volume calculation, top and bottom may come from different layers, so each raster gets its own layer's system.

The existing test that switches host.spatialReferenceWkt between a UTM frame and nothing is replaced by a table of cases. Layers of a zone 15 batch and of a zone 11 batch must each get their own frame, whichever batch the host calls current. The batch frame must win over a system the file was read with. A batch without a frame must fall back to the read system, and a layer of no batch with nothing read must get none. The watch behaviour itself, meaning the first failure wins and the reason is reported through strerror, is pinned down in the watch's own tests. A scripted prompt should also confirm that a failed interactive export shows the box and that a cancelled one shows nothing.